When I save a document under a new name and type it without an extension, the file is written without the document's suffix. Then it is not recognised as one of our documents when opening later. Save-as should append the document suffix to a bare name.

Today Dialogs::getSaveFileName is a thin pass-through to the static QFileDialog::getSaveFileName. That static helper has no way to set a default suffix, so a name typed as "diagram" comes back exactly like that. My plan is to add a defaultSuffix parameter. Inside, I build a QFileDialog myself with AcceptSave and AnyFile and call setDefaultSuffix on it. Then I run exec: anything other than Accepted returns an empty QString, which keeps the existing "empty means cancelled" contract. Otherwise I return the first selected file. I could check the suffix afterwards in the caller instead. I prefer the dialog's own defaultSuffix, because it adds the suffix before the dialog checks for overwriting, so the overwrite prompt asks about the real file.

I put the construction in a static createSaveDialog so a test can inspect the configured dialog (defaultSuffix, accept mode) without exec blocking. The header needs <memory> and a QFileDialog forward declaration. The virtual signature changes, so FakeDialogs' override must change too. It should record lastDefaultSuffix, and callers must pass the document suffix. A test should pin that save-as hands over the document's suffix, and that the built dialog carries it.